Smart-folder recounts are slow. Today every item is checked against every folder, and each folder's regex rules are tested one by one. A recount over a large library with many folders of regex rules costs more than it should. The count path should set the folders up once per recount and then match all the regex rules of many folders in one pass per item. The counts must stay exactly as they are now. Doing that needs the rule regex's pattern text and its compile settings to be reachable from outside this file, with no behaviour change here.

Right now `CompiledPattern::compile` builds its `RE2::Options` inline: UTF-8 encoding, case-insensitive, no POSIX syntax, no dot-matches-newline, no error logging, plus a few other settings. `rule_regex_pattern` also builds the pattern string inline, adding "^" for StartWith and "$" for EndWith, and then compiles it straight away. Nobody else can get at either piece. A counting plan that wants to put many rule patterns into one combined matcher, such as an RE2 set, would have to copy both the options and the anchoring. A copy would drift over time, and then the fast count would quietly disagree with the per-item evaluation.

So I'm pulling the two pieces out. `rule_pattern_options()` returns the options, and `compile` uses it. `rule_pattern_text(kind, value_text)` returns the anchored text, and `rule_regex_pattern` now just compiles that text. Both the single-pattern path and the combined path then share one source of truth. I'm declaring `rule_pattern_text` in the matchers header next to `rule_regex_pattern`. I'm putting the options function behind a new pattern_options header so the RE2 include stays out of the wider header. That new header still has to be written. The count plan and the smart-folder counting are the callers, and they live elsewhere.

Behaviour here must not change. The Regex kind passes the value through unchanged and nothing gets escaped. A pattern that fails to compile still yields nullopt. Tests should check that `rule_pattern_text` gives "^v", "v$" and "v" for the three kinds. A pattern compiled with these options in a set should match the same texts, ignoring case, as `found_in`. The plan's counts should equal the plain per-folder evaluation.